Every fuzz harness makes its own scratch directory under /tmp with a hand-rolled pattern, and these directories pile up across runs. The image harness never checks whether creation failed. I want all harnesses to share one consistent, checked way to get a per-run scratch directory.

Today the image harness builds a static path from mkdtemp on "/tmp/mirn-image-fuzz-XXXXXX" inside a lambda. Its result goes straight into std::filesystem::path, so a nullptr return is never handled. The extract and pdf harnesses repeat the same pattern. The plan harness alone checks the result and aborts. Nothing removes the directory afterwards. The naming also drifts, since "mirn-fuzz-plan" differs from the rest.

I'll add a small shared type, mirn::fuzzing::RunTempDir, in run_temp_dir.h. It takes a short label like "image" and exposes path(). Creation and failure handling then live in one place, and any cleanup at the end of the run can too. That is better than copying an abort check into four lambdas. The harness keeps one static instance and binds dir by reference, so the directory is still made once per process. The unistd.h include goes away. A quick check should confirm repeated inputs still write to the same input.img, and that the directory is created before the first write.